When a fatal error is reported while the current thread is already inside a log write, the panic hook still tries to take the logger's lock it already owns. That is undefined behaviour for a std::mutex and can stall up to a second. The hook should skip the log lines immediately instead.

Today logger_lock_free spins on try_lock against logger.lock until a one-second deadline. Calling try_lock on a std::mutex the calling thread already owns is undefined, so a failure inside write_log can misbehave or hang, not just wait. A mutex cannot say which thread owns it, so I track ownership per thread. A thread_local counter, raised by an RAII marker that write_log holds while it owns the lock, lets logger_lock_free return false at once. A counter rather than a bool keeps any nesting correct. The marker covers any log lock, including those from lock_for_path, so the hook also avoids a lock this thread may own through another logger.

When another thread holds the lock, the one-second wait stays as it is. The existing test marks the thread, expects report_panic to return in under 500 ms with no FATAL line, and checks the flag clears afterwards. A new test covers a lock held by another thread: the hook waits at least a second but under ten, then skips the lines.